A tree with many memory-heavy shaders, such as hundreds of Corners under nested Super_mixers, keeps allocating until the machine runs out of memory and the kernel kills the process. The host should cap the memory given to shaders. A tree that exceeds the cap should be refused with a clear message that names the shader that did not fit. The render command and the preview service should report this as the caller's error, not as a crash or an internal error.

Right now ModuleSession builds its fModule and starts the module on fShell with no bound on what the module's objects allocate. CreateEmpty calls CreateShaderObject and treats any null result as "the module does not create" the shader, a runtime_error. The real cause is usually that the tree asks for too much, so that message misleads. I can give the shell's memory a limit in the constructor, set before fModule.Init so every allocation falls under it. The limit comes in as a constructor argument with a 4 GiB default, so tests can pick something small. A null object alone cannot tell a refused allocation from a missing class. So I'll read Memory().Refused() before the create and compare it after. When it changed, I throw a dedicated ShaderMemoryExhausted that gives the limit in MiB and the shader's name.

Callers need to change too. RenderQueue passes the limit through and maps this exception to a 400 ahead of the generic 500. The render command catches it and returns a usage error that names the tree file. Tests should pin down two things. A Super_mixer over six 48 MiB Corners in 200 MiB answers 400 with "the host's 200 MiB of memory for shaders do not hold Corners". A Corners alone still renders afterwards, which shows the memory is let go.